The fill measurement reports only how many pixels a triangle covers across the whole render target. The frame filter needs the same figure for one rectangle of the target, such as a scissor area or a region kept for a partial present, so it can judge what a draw costs on a software rasteriser. Callers need a way to ask for the area inside a given pixel rectangle, with rows counted from the bottom. It must be clamped to the target's own bounds. Callers that pass no rectangle must get exactly the same result as today.

Today filled_pixels returns 0 if any of the three clip points has w at or below zero. Otherwise it projects the points to screen space with to_screen and clips the polygon against four edges in turn: x at least 0, x at most width, y at least 0, y at most height. It then sums twice the signed area over the polygon's vertices. The bounds are fixed at the full target. Four of the lambdas capture nothing, and four capture w and h by reference. There is no way to measure coverage of a sub-rectangle, and the frame filter's fill meter needs that.

The smallest change is an optional const XS_PIXEL_RECT pointer, with nullptr as the default in the declaration, so every existing caller keeps compiling and behaves the same. I could have added a second function or taken the rectangle by value. But the clipping is already four half-plane passes, and only the constants need to change. So I build a box that is either the given rectangle or {0, 0, width, height}. I clamp its lower corner up to zero with std::max and its upper corner down to width and height with std::min. Then I feed those four values to the existing clip_edge calls, and all the lambdas capture by reference.

I want to be careful about orientation. The header comment says the rectangle counts rows from the bottom. That has to match to_screen's y direction, because the clip compares screen y directly against y0 and y1. I should check that to_screen puts y = 0 at the bottom. There is also an edge case: a rectangle lying entirely outside the target, or one with x1 below x0. There the clamped box is empty or inverted and the clip should leave nothing. The result should then come out as zero area, but I should confirm that clip_edge copes with an empty polygon.

The header needs the include that defines XS_PIXEL_RECT, and its comment has to describe the new argument. Tests should pin three things. A call with no rectangle keeps today's area. A triangle covering the target, measured inside a rectangle, gives exactly the rectangle's area. A rectangle reaching past the target is clamped to the target's edge.